When the remote service restarts, every connection idling in the socket pool has been closed by the peer, and the pool only learns this when it reuses one. The next exchange then fails, even though nothing is wrong with the service any more. Callers see a spurious failure after each restart. The existing test even pins this down as expected behaviour. The wanted outcome: a request that lands on such a stale pooled connection goes through on a fresh connection. The same should hold when the request is split into a send half and a receive half, as the pending-reply helper uses it.

Today request() is send_request() followed by receive_reply(). send_request() takes a connection through acquire(), sends with sendPart(), and on failure closes the socket and returns the error. receive_reply() takes only a bare socket_handle. Once the request is sent, nothing remembers whether the connection came from the idle pool or what the request bytes were. So when a reused connection turns out closed, either on send (reset, EPIPE) or as end of stream before the reply, there is nothing left to retry with.

My fix is to carry that knowledge across the two halves. I replace the bare handle with a small sent_request holding the socket, whether it was reused, and a pointer to the request data and its length. The caller must keep those bytes alive until receive_reply() or discard(). I split acquire() into take(bool& reused) and connectNew(), and acquire() stays as a thin wrapper. sendPart() and receivePart() gain a `closed` out-parameter. It reports that a failure came from the peer closing or resetting the connection, and for receiving only when no byte of the reply has arrived yet.

The retry rule has to stay narrow. Only a connection that came from the pool and failed with "closed" gets one more attempt, on a new connection marked not reused, so that exchange decides. A time-out, or a reply cut short after some bytes arrived, fails at once, because resending could duplicate work the peer already did. The retry from the receive half must resend first. That is why receive_reply() needs the data pointer, and why discard() now takes the sent_request and should tolerate an invalid socket. PendingReply can then drop its own invalid-socket check, and it must keep its writer buffer intact until receive().

The callers of send_request(), receive_reply() and discard() all change signature. That covers PendingReply and the tests. Any other users still need a look. The old test that expects one failed exchange after an idle close becomes wrong. Its replacement should have the server close the first connection about 30 ms after answering, wait, and then send again. The exchange should succeed with the server reporting two accepted connections. I want to check this twice: with a small request, which hits end of stream on receive, and with one larger than the socket buffers, which fails on send with a reset and must not raise a signal.